Right-clicking a folder in the browser's tree does not act on that folder. The menu works on whatever folder is selected, gives no hint which one it will download, and a real right-click can move the tree's selection away from the folder the list is showing. Right-clicking should open a menu for the folder under the pointer, name that folder, and keep it visibly marked while the menu is open. The tree's selection should stay put. Also, choosing a new download folder should at once update the ticks that show what is already downloaded, without asking the instrument for anything and without losing the list's selection.

The tree's context menu handler, `treeMenuRequested`, ignores the position it is given except for placing the popup. It reads `m_tree->selectedItems()` and pops the menu only if the first selected item is not `RemotePath::kRoot`. The existing `contextMenus` test matches this. It sets a selection, calls `treecontextMenuRequest` or `contextMenuRequest` directly at a fixed point (12, 9), and checks only that the menu is visible and where it is. It never performs a real mouse click, so it cannot see what a real press does to the selection.

With a real right-click, the tree's default mouse handling selects the item under the pointer on the press. The list then keeps showing one folder while the tree highlights another. Meanwhile the menu downloads whatever is selected. I want the menu to follow the pointer instead. I will use `itemAt(pos)`, and fall back to the selected item when there is nothing under the pointer, which happens from the keyboard or on the empty space below the folders. The root never gets a menu. I will put the folder's name in the action's text as "Download “name”" so the user sees what will happen. I will also remember the target path until the download code takes it. If no target was recorded, taking it falls back to the selection.

I could let the press select the item and then restore the old selection afterwards. That would flicker and would also report clicks to the panel. I could also rely on the selection alone, but then the menu says nothing true about the folder that was right-clicked. The approach I prefer is an event filter on the tree's viewport that swallows right-button press and release. The context menu still arrives as its own event. Since the selection can no longer show the target, I will mark it with a background brush and clear that brush when the menu closes or the next menu opens.

The test needs to change to match. It should do a real right-click through `QTest::mouseClick` on the window handle at item centres taken from `visualItemRect`, so it has to call `expandAll` first. It also connects `customContextMenuRequested` to the window slots, which the fixture probably does not do on its own. For every tree row it checks that the tree's selection is unchanged. The rows cover: a folder other than the selected one, the selected one, the root (no menu), below the folders with a subfolder selected (that folder becomes the target), and below the folders with the root selected (no menu). The list rows keep "Start Download", including when nothing is selected. On a small test screen the list's popup may be pushed left, so for the list I compare only y. For the tree I compare the full position, the mark while the menu is open, no mark after `close()`, and the target returned by `takeTreeMenuTarget`.

The second need is the ticks. When the user picks a new download folder through the "Set Download folder" action, the list's `+` marks should immediately reflect which remote items already exist locally. That should happen without a new listing from the instrument and with the current selection kept. To make this testable without a dialog, I need a way to inject the folder chooser, `setFolderChooser`. The test hands it a captureless lambda that reads a static string. The chooser type probably does not accept captures, though I still need to check that.

The new test builds a temporary folder containing a subfolder `a/x` and a file `a/y`, lists `/TARVELO/a` with two folders and two files, and selects row 3. It triggers the action and asserts that `sentBy` returns nothing and that exactly `x` and `y` are ticked. It then asserts that row 3 is still selected. Finally, it checks that setting the path back to the fixture's download folder clears the ticks.